The settings keys the shell uses ("lastPath", "wasFullScreen", "moveToApplicationsDeclined") are spelled out separately in several AppDelegate source files. Some files write raw string literals and others use local constants. A typo in any one of them would quietly break restoring the last page, restoring full-screen state, or remembering the declined move offer. There should be one shared definition that every file uses.

Today the launch file keeps a private keys namespace holding lastPath and wasFullScreen. The quit path in applicationWillTerminate writes those same settings with bare "lastPath" and "wasFullScreen" literals. The move-to-applications file has its own declinedKey constant. Nothing makes the spellings agree. If the writer and the reader drift apart, the value is simply never found, and nothing reports it. I'm moving the keys into a shared SettingsKeys.hpp header, still inside the keys namespace. Each AppDelegate translation unit includes that header and drops its local copy.

I could have left the constants in the launch file and duplicated them elsewhere, but that repeats the original problem. A header of constexpr string_views costs nothing and keeps the names readable at each call site. The stored strings must stay byte-for-byte the same so existing user settings still load. A test should write each value through the quit or decline path and read it back through the launch path.